The battle code still has to spell action kinds, basic actions and target kinds as raw bytes. The window host and the battle scene each keep their own numeric mirrors of the same enum values, and tests compare these numbers directly. This means the same idea has two or three names, and the compiler cannot catch a target kind being passed where an action kind belongs. The goal is for the battle scene and window tests to use the real enums everywhere: when setting actions, when checking them, and when calling the host's last-command hook. Behaviour must stay the same.

Right now TLcfBattleWindowHost declares TargetNone, TargetActor, TargetActors, TargetEnemy and TargetEnemies as uint8_t copies of TTargetKind. TLcfBattleScene keeps its own set under different names: TargetParty and TargetTroop for the same Actors and Enemies values, plus KindBasic, BasicDefend and the rest for TActionKind and TBasicAction. RememberLastCommand takes a plain uint8_t. The scene tests in this file set Enemy(0).Action.Kind and Actor(0).Action.Kind through TLcfgUnitActItem::KindBasic. They call RememberLastCommand with TLcfBattleWindowHost::TargetEnemy. The target-branch table uses a uint8_t Kind field and an alias H for the host class. Each of these is a place where the byte and the enum can drift apart, and a wrong kind still compiles.

I am dropping the numeric mirrors from the host and from the scene rather than keeping them as aliases. Keeping them would leave two spellings for every value. Once the host's hook takes TTargetKindByte, a typed wrapper should let both an enum and the stored byte pass through. The action item's Kind, SubKind and TargetKind fields apparently hold wrappers too: the other tests call .Get() on them and compare them straight against the enums, and that is the behaviour I depend on here. Because the constants are gone, every use in this file has to move. Action kinds become TActionKind::Basic. The remembered target becomes TTargetKind::Enemy. The table's Kind field becomes TTargetKind, and its rows name TTargetKind::Enemy, Enemies, Actor, Actors and None directly, so the H alias goes away.

One detail is the SCOPED_TRACE message. It prints int(C.Kind), and an explicit cast to int still works on a scoped enum, so the trace text is unchanged. The rows keep the same index and p1 values and the same expected outcomes: an enemy target matches by index, the whole-troop target matches only index 0 against p1 0, and the actor, actors and none kinds never hold. SubKind and TargetKind in the tests I touch here are still written as plain integers such as 0, 1 and 2. Those should probably still compile if the wrapper accepts a raw byte, but I need to check that the field types allow it.

The tests should prove that the rename does not change behaviour. The first-strike test still drops the enemy's basic action. Queueing a defending actor still takes it out of the input queue the same way. The target branch still gives the same answers for each kind. The scripted host in the window tests still records "Remember 3 2 1", which shows the enemy kind still stores as 3 through the typed parameter.